The TCP remote service has two problems. A client that sends many requests but never reads its replies holds up every other connected client, because the device waits on that one client's socket. Once all client slots are taken, new connections are refused outright, so a tool that reconnects after its old socket went stale cannot get in. A stuck or abandoned peer should not be able to lock out the tools that still work. The device should keep serving everyone else promptly and drop the client that never reads, logging why. When all slots are full, the client that has been idle longest should give way to the newcomer.

Today the accept thread polls the listening socket and every client for POLLIN only, then runs serve_client on any client that reports an event. Replies are probably written straight to the socket inside that call, so one client whose receive window is full can stall the single thread that serves everyone. When clients_ reaches kMaxClients, accept_clients logs "too many clients, connection refused" and closes the new descriptor, so an idle or dead connection keeps its slot until the peer goes away.

On the server side, each client gets its own queue of unsent reply bytes. The poll asks for POLLOUT only when a client has bytes queued, and flush_client drains what the kernel will accept. overdue() closes a client that has been idle for kIdleUs, or that has been stalled on writes for longer than kStallUs. next_timeout_ms gives the poll a deadline so those limits are checked even when no events arrive. The queue must be bounded, and going past the bound should also drop the client; the test expects the log line "bytes of replies unread, dropped". When all slots are full, the longest-idle client is closed (longest_idle) in place of refusing the new one. Before relying on the message text, I still need to confirm the exact log wording and where the bound is enforced.

Most of the work in this file is the tests that pin that behaviour down. For the slow reader I open a raw socket with SO_RCVBUF set to 4096 and never read from it. A separate thread sends it 10,000 copies of a frame asking for 1 KiB, about 10 MB of replies, which is far more than one client's buffer. While that runs, the fixture's client does 50 register reads with 5 ms pauses. A small reply_ms helper times each read and checks the payload. The worst read must stay under 100 ms, since a head-of-line block would show up as a long stall. Afterwards I poll the slow socket in 10 ms steps, up to 2000 times, until recv returns zero or an error. That shows the device closed it rather than letting it sit, and draining first matters because the connection's end of stream only appears after the buffered data. I also check the engine log for the drop message, then time one more read to make sure the server is still responsive.

One edge case: the flood thread's send may block or fail partway once the server closes the connection. MSG_NOSIGNAL keeps a SIGPIPE from killing the test, and the thread is joined before the close checks run.

For slot replacement I make the fixture client active, then connect kMaxClients minus one more clients with a short pause between them so they are accepted in order and the first has the oldest activity time. The fixture client reads again so it is the most recently active. A newcomer then connects and must be served; the comment calls it the 17th client. The first idle client must then see end of stream within 3 s, and the last idle client and the fixture client must still get replies. This pins the choice to longest idle, not the oldest connection or a random one.

The new code needs poll.h for pollfd and algorithm for std::max. The UDP path now sends replies with MSG_DONTWAIT, which keeps that side from blocking too. That fits the same goal, but this file does not test it.